When a profile header is damaged, a player entry can come back with a name nobody could have typed: empty, all blanks, or full of control or high bytes. Today such a name is kept as it is, shown on screen and written to the log raw, where a control byte can cut or garble the message. The player should keep their file under a readable placeholder name, the damage should be reported, and log lines should show bad bytes escaped.

Right now readHeader in CProfileBase drops an entry only when its number is out of range or given twice. It reports that through problems.report and sets damaged. The name itself is never checked, and it goes into the log raw. To escape bytes for the log, the parameters reader already has a local readable() helper. I move it into the strings module as logReadable so both places share it, and I include that header here. Dropping an entry whose name is bad would throw away a good file. So I keep the entry, as Entry{given, onlineName}, under a name taken from names.take("PLAYER " + number+1). That is the same default form the tests expect for an empty list. IsAcceptableName decides what counts as typeable, and I still need to check that it rejects blank, control and high bytes. The entry also sets damaged, so the kept header shows the fix.

The test should give alice's entry a name of only spaces and another with newline and \x01. It should then expect "1:PLAYER 2" while bob is untouched.